Wiring the inputs at startup should only connect handlers. Today it also sets the ranges of the zoom spin boxes and the X slider, after the zoom handlers are already connected. That can fire zoom change events during setup. Ranges should be configured with the widgets themselves.

In WireInputs, the spin helper first connects UpDZoomX and UpDZoomY to display::UpDZoomX_Change and UpDZoomY_Change. Only after that are their ranges set to program::kZoomUpDownMin and kZoomUpDownMax. If the default value falls outside that range, setRange clamps it and QSpinBox emits valueChanged, so the display zoom code probably runs during wiring, before the app is fully set up. SldX gets its range before it is connected, so it doesn't have this problem. Still, configuring widgets inside a function about wiring is the wrong place for it.

I'll reduce WireInputs to pure connections and keep the SldX connect to display::SldX_Change, just without the local variable. I could move the setRange calls above the spin connections instead. But widget configuration belongs where the widgets are built, so the ranges need to be set there, before any connect. I still need to confirm that place exists and uses the same program constants. A test should check that the zoom spin boxes and slider report the expected min and max after construction, and that wiring does not call the zoom handlers.